When a query runs over a whole index rather than over a view's selection, the evaluator still intersects every partial result with the universe. That universe is the index's live ids, which the maps hold exactly, so the intersection is wasted work on a common path. Whole-index queries should skip it, and the results must stay the same.

Today `evaluate_query` takes the maps, a universe bitmap and the query. It restricts every part to the universe. Range parts go through `range_ids` into the tree's `query_range` with the universe as a mask. `In` parts end in `Bitmap::and_` or `and_inplace` with the universe. When `select_by_query` has no selection, the universe is the record's `live_ids`. An index's maps hold exactly those ids (per `IndexRecord`), so each of these intersections changes nothing and only costs time. The evaluator cannot learn that by itself without comparing the bitmaps. So I will let the caller vouch for it with a `UniverseCover` argument that defaults to `Part`. That keeps existing callers and views correct. The `Evaluator` stores the cover and passes it to `query_range`. In that case the mask only guides how the result is built. The `In` paths skip the intersection, or copy the ids instead.

Complements probably still need the universe itself, since they subtract from it. So the cover only drops intersections and never replaces the universe. The randomized model test should alternate between a partial universe and the full one marked `All`. It should also check that failures match. I will shrink `b` to three values so its sets take the bitmap form and the large-set `In` path actually gets exercised.